When Qt's text-to-speech picks the flite back-end, several speech engines synthesising at once crash the program, because libflite is not thread-safe. There is currently no way to choose a back-end or to learn which one the engines landed on. Speech must stay reliable with flite. Callers also need to be able to request a specific back-end, with the default still available.

Right now EngineHome::build creates a bare QTextToSpeech on the engine's thread and emits built with no arguments. The pool above it only knows that an engine is ready. It never learns whether Qt chose flite, so it keeps building and lending up to its count. Each engine then synthesises on its own thread, and flite engines doing that together crash. I want SpeechEngine to accept a back-end name, with an empty string meaning Qt's default. It stores that in m_backEnd and passes it into the QTextToSpeech constructor. Because the pointer-to-member form of invokeMethod cannot carry an argument, I queue a lambda that captures the home and the name. built then reports m_engine->engine(), the back-end actually in use, rather than the requested one. That matters when the default resolves to flite.

SpeechEngines threads the name through and, on a flite build, caps m_count at the engines already built, so one engine is lent in turn. The header and GlimDeck need matching updates. A test should run the three-photo session with flite and a long message and check that it neither crashes nor stalls.